The rehearsal's guide step renders a full simulated frame for every guide exposure, with light from every star and noise on every pixel. Yet once a star is marked, it only measures a few small boxes: the mark, the lock position and the other guide stars. Rendering whole frames makes rehearsals slow. I want a way to render only chosen rectangles of the frame. Inside them, every pixel must be identical to the bit with the full render for the same inputs, so measurements don't shift. Everywhere else the picture should hold just the plain background level.

Today `StarField::render` builds one float light buffer for the whole frame. For each sample in order, and each star in order, it adds a separable PSF from precomputed 1/32-pixel profiles, with an optional per-star jitter seeded from the sample and star indices. It then adds hot pixels. Finally it walks every pixel in row order, pulling one 64-bit `SplitMix` draw per five pixels and using 12 bits of it as a Gaussian table index. Both halves cost work proportional to the whole frame, even when the caller will look at only a few boxes.

The hard constraint is bit-identity with the full render, and that rules out the easy shortcuts. For the light, float sums depend on order. A pixel in a window must receive the same contributions, from the same (sample, star) pairs, in the same order, with the same jitter. I will pull the star loop into a small class that accumulates light over an arbitrary region. The full frame then becomes just the region covering the whole picture, so both paths share one summation. Culling stars far from the region is fine as long as I keep their original indices `j`. Those indices feed the jitter seed, and the survivors must keep their order. The culling bound needs the spread of sample offsets, the PSF radius, and the most a star's own jitter can move it. The gaussian is a sum of four uniforms, so it stays within about 3.46 sigma. I'll use 3.47 sigma plus a pixel as margin. The existing frame-edge skip on the unjittered centre must stay exactly as it is, before the jitter, or stars near the picture's border would differ.

The noise is harder because the generator is sequential. One option is to step it through every pixel before each window, but that keeps the full-frame cost. Another is a different per-pixel noise scheme, but that would break identity with `render`. SplitMix has a handy property: after n calls its state is just seed + n·gamma. So the (index+1)th output can be computed directly by mixing seed + (index+1)·gamma. I'll factor out the mixing function and add a static `drawAt`. A pixel's place in the sequence is y·kWidth + x. Its draw is that divided by five, and its slot within the draw is the remainder. Each window row starts there, shifts the draw right by 12·slot, and fetches the next draw whenever the slot wraps. The grey-level conversion also moves into a shared helper, so both paths round and clamp identically.

For edge cases, windows partly off the picture are intersected with the frame, and empty ones are skipped. Overlapping windows are rendered independently but produce the same pixels, so overwriting is harmless. Hot pixels are added only when the region contains them. Outside the windows, the frame is filled with the background rounded and clamped to 0–255, with no light or noise. The region's row pointer is indexed from the region's left edge, so reads offset by `window.left()`.

Beyond this file, the header needs the `renderWindows` declaration, the `drawAt` declaration and the QRect include. The rehearsal code then needs to supply the measured boxes to the simulated camera, unless a plan asks for whole guide frames. The camera side probably needs a hook for that, which I still have to check.

The test should compare `renderWindows` against `render` pixel by pixel. It should use the same seed, a PSF sigma that gives a wide kernel, two samples with different offsets and transparency, and own jitter. The windows should cover overlapping boxes, the top-left corner, one hanging off the bottom-right, and a 7×7 box around a hot pixel. It should assert zero differing pixels, the exact count of covered pixels, and that the bare level equals the rounded bias plus dark.